Finding Trailers does nothing from the main window yet. Ctrl+T and the View menu's "Find Trailers" item are stubbed out, and the film-strip trailer button and the remote's trailer key are not hooked up to anything. A user looking at a disc should be able to start a trailer search from any of these. When they save a trailer as the disc's default, the main window should show it right away, with the trailer button lit.

At the moment the menu item for Ctrl+T is made with a "later" placeholder. The trailer button m_cmdTrail has no click handler. runKeyCommand has no branch for KeyAction::FindTrailers, so the remote's key falls through. Other commands already go through the Dialogs bundle of std::function callbacks, with some launched via runCommand. I'll add a trailers callback to Dialogs and send all three entry points through runCommand(m_dialogs.trailers), as some of the other callbacks are handled. That keeps the main window ignorant of the trailer search window itself, and tests can plug in a fake. A direct call to a concrete search class would tie the two together.

The search window needs to read what the main window shows and write back into it. The trailer address and window size live in the hidden labels m_tTrailer and m_tTrailerHW, and the title lives in m_title. So I'll expose shownTitle, shownTrailer and shownTrailerSize, plus showSavedTrailer. That last one sets both labels, with the size given as "height;width", and switches the button to its lit picture, m_trailLitPicture. The entry form gets its own search-and-file buttons separately. Tests should pin down three things. Ctrl+T, the button and the FindTrailers key each invoke the trailers callback once. The getters return the label texts. showSavedTrailer updates both labels and lights the button.